When a user picks a file type in an open or save dialog, the program needs the file suffix that type stands for, for example to add it to a name typed without one. Filters such as "Text files (*.txt *.dat)" should give "txt", and catch-all types like "(*)" or "(*.*)" should give no suffix at all.

A filter string has a readable label followed by a parenthesised list of glob patterns. The suffix should come from the first pattern in that list: "Data files (*.dat)" gives "dat" and "Text files (*.txt *.dat)" gives "txt". A wildcard pattern, whether a bare "*" or "*.*", means no particular suffix, so the result must be an empty string and never "*". The awkward case is a label that itself looks like patterns, as in "*.bmp;*.jpg (*.bmp *.jpg)". A parser that goes for the first "*." anywhere in the string could trip over the label, so I read only the parenthesised list.

I keep this as a small pure function in core that takes a QString, so it can be tested without any dialog. The fake prompter in the GUI tests probably needs to record the open filters as well, which it already does for the save filters. The test runs through a table of filter strings and expected suffixes, reports the failing filter on a mismatch, and covers the cases of one pattern, several patterns, a bare wildcard, "*.*" and a pattern-like label.